The round-trip test still runs the Ctrl+A variants through the old keyed doubles in the tests folder, which take the key as a bare first argument. The key-wait drivers now live under bench and expect `--key N`. The test should run the current drivers so the Ctrl+A runs keep working.

Today, for a run that has a key, the test builds the command from FW_BIN_DIR "/../tests/keyed_" plus the program name. It passes the key as a bare first argument, before "in.txt out.txt -SE- -N". The runs without a key call the program in FW_BIN_DIR directly. The drivers are moving to bench/drive_program.cpp and take the key as `--key N`. So the test has to point at the new executables, which are probably built into FW_BIN_DIR itself as drive_<program>, and pass "--key" ahead of the key. The bench runner's keyed mode is changing the same way, so both callers stay in step.

I keep the quoting as it is. The exe string follows a quote that the command string puts before it, closes after the program path, and then the unquoted "--key N" follows. The no-key branch and FWBIN stay unchanged. The header comment also has to point to bench/drive_program.cpp. The build rules naming drive_* targets still need a check, because a missing binary only shows up as a failed round trip for the Ctrl+A parameters.